The 3D view shows the track, and Play drives along the zero line at a fixed speed. It cannot show the lap that the Lap window computes. The user has to compare the 3D shape of the track with a separate window to see where the car is quick or slow. Users want a Racing Line toggle on the 3D view's tool bar. It should lay the lap's line over the track, coloured by its speeds, and Play should then ride that line at the lap's speeds. The line should grey out while it is stale, and turning the toggle off should hide the line again.

Right now BuildToolBar has orbit/drive controls, Play and the speed spin box. SetPlaying turns on drive mode and then hands off to the viewport. The viewport rides the zero line at speed_. Nothing in the view knows about a lap. The frame probably owns a lap runner that computes laps for the Lap window, so the view should not compute anything itself. It only needs a way to say "I want the line" and a way to be given one. So I add a checkable racingLine_ action that emits LineWanted(on), plus a SetLine(points, dimmed) that forwards to the viewport, which draws the ribbon and uses it for Play. The frame converts the lap result into points and calls SetLine whenever the runner updates.

Edge cases matter here. An update can arrive after the user switches the toggle off, because the frame's handler may still be in flight. So SetLine clears the line whenever the action is unchecked, and toggling off also clears it right away, before the signal goes out. Without that, a late update could bring the ribbon back. LineShown reports whether the viewport actually holds points, and it must cope with a null viewport. RacingLineOn lets the frame skip work while the toggle is off. Play's tooltip needs to explain that it now rides the racing line at the lap's speeds while the line is shown. The new toggle gets its own tooltip pointing to the Lap window's vehicle and line.

A test should check several things. Pressing the action makes the runner wanted, and the line appears once a lap finishes. Pressing it again removes the line, releases the runner and restores the plain picture. Turning it on again shows the lap already in hand at once. Play then rides the line across at least two sections.